Importing a lottery results notice goes wrong on common phrasing. When a 3rd-prize list ends with "84も当せんです", the last number is dropped. Cautions like "※見間違いに注意", "間違えないように" or "誤りのないよう" are taken as corrections, and grades get refused. Such notices should import cleanly.

Right now `saidApart` returns true as soon as a number is followed by "も", so "84も当せんです" marks 84 as a guess and drops it. `refuseCorrected` treats any "誤り" or "間違" as a correction, so a warning against misreading makes the grades it names look corrected. I am removing the bare "も" test. A number stays out only if the rest of the clause holds a wish or a doubt. For that I am narrowing "違" to conjugated forms such as 違う and 違った, and adding かと, かな, かも, 思った, 思って and "?".

In `refuseCorrected` I am swapping the bare stems for phrasings that say a number was wrong, such as 誤りで, 誤りがあ, 間違いで, 間違っていて and 間違えました. "※見間違いに注意" also ends up on the 1等 line, so `isJunkLine` has to drop lines that contain 注意. That way it is never read as part of the prize name.

The test combines all of these on one notice. It must still yield the full 2026 numbers, including 84. Its only warning is that last year's 3等 12 34 56 is not imported, which shows the warnings no longer trigger corrections.